The designer's drag-and-drop cursors cannot be seen without running a real drag by hand. The cursors cover allowed and refused drops, table and column, one item and several, and insertion into SQL text. We want a test that loads them all and renders them side by side into an image file. That way their look can be reviewed and compared easily, and a missing cursor resource fails loudly.

The tree tests in this file already drive a mouse drag of the selection onto a window and check the drop. Nothing looks at the cursors shown during that drag, though. The cursor ids I care about are 152 to 159 plus 203, probably one per drag state. They are registered into the control module by a call in the drop-sources header, which this file does not include yet, so I add that include. Trying every state by hand is slow. A test that checks each id resolves to a cursor with pixel data, and then paints them in a strip, gives both a guard and an artifact to review.

I keep it free of fixtures, unlike the QtTrees cases, since it only needs ControlModule and AddDragCursors. Each cursor gets a 40-pixel cell on a light gray background, offset 4 pixels, and only pixels with non-zero alpha are copied, so transparency shows as background. Reading argb by y*width+x assumes row-major data; I cast to size_t for the index. This also assumes every cursor fits in 36 pixels, which probably holds for standard cursor sizes but is worth a look. The strip is scaled twice for readability and saved in the current directory. The test pins down only that every id loads with a resource. The image itself is for humans, not asserted.